The trial balance and the journal post year-end closing entries only from the tax-return tables. Assets sold or scrapped in the year and the private part of expense items with a business share (家事按分) get no entries. The books should carry both so that they match the statement.

Today BuildTrialBalance walks the cash-book lines through WalkCashBookEntries, then posts the transfer slips, then posts whatever YearClosingEntries(s) returns. YearClosingEntries only sees the shared state, so it can give depreciation and stock, but it cannot work out a private share of an expense item. That needs the year's cash-book total per item and the account each item posts to. It also has no view of the register's disposals. Rather than have YearClosingEntries walk the cash book a second time, I want to pass in the totals the caller already has from its own walk. Those are an ItemYearTotals array filled by AddItemTotal on every raw line, plus the chosen item accounts.

I call AddItemTotal before the early return for a line without a posting, so lines that post nothing (carry-overs) still count toward the item's total. It probably needs to match how the year's totals are counted. BuildJournal needs the same treatment so the journal and the trial balance stay in step. A test should pin down that an item with a business share ends the year with a 事業主貸 entry for its private part. It should also check that a disposed register asset's book value moves to 事業主貸, and that both the trial balance and the journal carry these entries.